The spam filter options dialog is German-only. Its window title, the automatic-marking checkbox, the score field's screen-reader name, the note that messages are only marked and deleted after confirmation, and the OK and Cancel buttons are all fixed German strings. Translation tools cannot find them, so a translation cannot replace them. The other dialogs are being made translatable in the same way. This dialog should follow, so that a translated build shows every visible and spoken text of this form in the user's language.

Today SpamOptionsForm builds every user-facing string with QStringLiteral. That covers the title (ProgramName() with ": Spamfilter" appended), the "Automatisch &markieren ab Spam-Wert:" checkbox, the accessible name "Spam-Wert" on the spin box, the explanatory label, and the "&OK" and "&Abbrechen" buttons. QStringLiteral makes a plain constant that lupdate ignores and no translator looks up, so none of this can be localised. The German source text itself is fine and stays the source language. What is missing is only the routing through tr().

I wrap each user-visible string in tr(), which as a QDialog subclass the form gets through QObject. The accessible name needs it too, since a screen reader speaks it. The title needs care. Concatenating ProgramName() with a translated suffix would fix the word order to "name: text". So I turn it into one translatable pattern, "%1: Spamfilter", filled with arg(ProgramName()). That keeps the whole phrase in the translator's hands and matches how the other dialogs are being changed. Object names like "AutoMark", "OkButton" and "CancelButton" are identifiers for tests and lookup, not text, so they stay QStringLiteral. Keyboard mnemonics stay in the source strings, and translators must pick their own.

A test should check that with no translator installed, the title, checkbox text, accessible name, label and button texts come out exactly as before. Then the German UI is unchanged, and tests that find buttons by object name keep working. The .ts files will need regenerating with lupdate so the new SpamOptionsForm context appears. Whether a translation is installed and loaded at startup is probably handled elsewhere and still needs a look.